In the fuzz harness entry point, the line that builds the canned reply is wrapped by hand in a way the project's formatter would not produce. Format it the way the formatter wants, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

Inside LLVMFuzzerTestOneInput, the reply string is picked with a ternary on kind. When kind is 0, the raw body bytes get "\r\n" appended. Otherwise the reply comes from framed(body, bodySize). Right now the conditional is split after the first operand, and the ":" branch is aligned under the "?". That is hand alignment, and it probably does not match the configured column limit and break rules. The formatter's choice is to break after the "=" and keep the whole conditional on one continuation line.

This is purely a layout change. The two branches, their order, the "\r\n" suffix, and the later call to fuzzing::setReply(reply) all stay the same, so the bytes the fuzzer sees are unchanged. No new test is needed. The check that matters is that the formatter leaves the file alone afterward and that the harness still builds.